Several widget test files each carry their own private helpers for the same few jobs. One collects the text of every column of a tree item. Another collects the names of the buttons that are currently enabled. A third gathers the texts of a list of labels. The copies differ only in name (texts in one file, cells in another), so the same idea is written over and over and the names do not line up. Each test should use one shared set of helpers, so the tests read alike, stay short and cannot drift apart.

In this CD-to-MP3 window test, the private static texts(item) loops over a QTreeWidgetItem's columns and returns their texts. The private enabled(form) walks a fixed list of widget names (cmdRip, cmdClose, cmdPickMp3File, cmdRefresh, cboDrives) and keeps the ones that are enabled. The other tests have near copies. The player test has cells(item) and a texts(form, names) for labels. The recorder test repeats the enabled loop over its own button names. The search test flattens tree rows by hand.

I'll rely on shared free functions: cells for a tree item, texts for a list of labels, and a global enabled that takes the form and a list of names. Those helpers probably sit in the common test header next to child and text, and I still need to confirm that. The local texts helper goes away and its call sites call cells instead. I keep the class's enabled as a thin wrapper that forwards to ::enabled with this form's button list. That way the QCOMPARE calls stay readable, though the class member hides the global function. The explicit :: qualifier is needed because the member has the same name.

What the tests check must stay the same. Row 1 still reads "Track 02", "2", "0:06.30", "0:03.01", "0.51MB". The no-disc row still reads "No CD In Drive" after Refresh. The enabled-button lists keep the order of the names passed in. The shared cells must go over columnCount() exactly as the old loop did, or the single-column "No CD In Drive" row would compare differently.